Waits that pump messages through SafeYield never hand control to the Qt front end, so its window freezes while the library waits. A front end needs a way to run its own event processing at every pump step, per thread and without affecting other threads. A test should confirm the step count and the thread isolation.

Today SafeYield peeks one message with removal, dispatches it, and returns false when nothing is waiting. It gives no notice to anything outside the platform layer. The Qt program has its own event loop, and during a long wait that pumps only through SafeYield that loop gets no turns. I want a hook the front end can set, and it will run at the top of SafeYield, before the message is taken, so it runs on every step and also on steps where the queue is empty. I make the hook a plain function pointer stored thread_local. A global would let a worker thread's pump run Qt processing on the wrong thread. The setter returns the thread's previous hook so a caller can restore it, and nullptr removes it.

The existing pump test already runs SafeYield three times on a worker thread. I set the hook there and check that the setter returns nullptr at first. I capture the worker's count before the thread ends and expect 3, once per step. Then I call SafeYield on the main thread and check that the main thread's thread_local counter stays at 0, which pins the per-thread ownership of the hook.